The test in which a stop request ends the wait for a scan slot gives its worker thread a reference to a Gate that lives on the test's stack. The search gives up that worker, and it can outlive the test and touch a destroyed object. The test needs to stay correct however late the worker ends.

In AStopRequestEndsTheWaitForASlot, the Gate is a local object. The scan lambda captures everything by reference and blocks in gate.waitOpen(). A stopper thread sets mrw::g_stopRequested once gate.waitForWaiting(1) succeeds. The search then returns without that worker, as the test's own comment says the worker is given up. At the end the test calls gate.open() so the worker can finish, but nothing joins it. The worker may wake, or still be inside waitOpen, after the test's scope has unwound and the Gate is gone. That is a use-after-destruction that shows up only under some timings.

Joining the worker from the test is not possible, since the search owns it and abandons it by design. So I make the Gate a std::shared_ptr and capture it by value in the scan lambda. The worker then holds its own reference and keeps the Gate alive as long as it needs. The stopper still captures by reference, which is fine because it is joined before the test returns. The assertions stay the same: found is empty, g_scanThreadsRunning is 0, and the gate is opened last. I also leave a comment saying why the Gate is shared.